The websocket recognition manager hard-codes facts that other parts of the project also depend on. These include the server's audio type string, the message size, depth and text limits, the status words the server sends, how long early audio is buffered, and the error domain and message key. The log messages repeat those numbers as literal text, so changing a limit would make the logs wrong. Recognition errors use an ad-hoc domain and code 0 instead of the library's published error domain and codes, which makes them hard for callers to tell apart. These values should each have one source, and the logs and errors should stay consistent with them.

Today the manager keeps its own copies of the recognition constants: kMaxMessageDepth, kMaxMessageText and kMaxServerMessage are defined locally in an anonymous namespace. The start command spells out "speex;nb;8" as the audio type. handleServerMessage compares the status against the literals "ready", "error", "busy" and "connection timeout". The log lines write "64 levels", "1 MiB" and "60 s" as fixed text. recognitionError builds an Error with domain "Recognition", code 0 and key "message". The header also sizes kMaxEarlyPackets as 60 * 50, which assumes 20 ms packets.

The trouble is duplication. The capture module, the Ogg Speex header writer and the encapsulator each need some of the same sample rate, channel count and frame size. Each of them writes those numbers out itself, so a change in one place can silently disagree with the wire description sent to the server. The limits and their log text also drift apart easily. My plan is to have the manager take its values from a shared audio format header and a recognition protocol header, which other changed files also include. That way the audio type string and the frame rate come from the same place as the encoder's settings.

I could keep the constants local and only fix the log text. But other translation units and tests need the same numbers, and the early-audio bound in the header has to agree with the log message in keepForOpen. So I bring the protocol values in with using-declarations, and the depth and size checks stay textually the same. The early-audio bound becomes a duration, recognition::kMaxEarlyAudio. The log formats its count() as seconds, and kMaxEarlyPackets becomes that count times audio::kFramesPerSecond. For this to match the previous 3000, kFramesPerSecond must be 50 and kMaxEarlyAudio must be 60 seconds; I need to confirm that in the shared header.

For the text-size log I print kMaxMessageText >> 20 MiB. That is exact only while the limit is a whole number of MiB. If someone later sets it to a fraction, the log rounds down, so I keep the shared header's value at a MiB multiple. The status comparisons depend on std::optional<std::string> comparing to the new constants the same way they did to string literals. If the constants are string_view or const char*, that comparison still needs a check so it compiles and keeps nullopt unequal.

Recognition errors move to VarenSTTRecognitionErrorDomain with VarenSTTRecognitionErrorFailed and VarenSTTErrorMessageKey. The capture module moves to VarenSTTErrorDomain with named codes in the same way. Anyone who matched on "Recognition", code 0 or key "message" has to be updated, and I need to check whether the published error header keeps the key's string as "message".

Tests should pin down the following:
- the exact start command text, with the server audio type still coming out as "speex;nb;8" unless the format header deliberately changes it;
- kMaxEarlyPackets equal to 3000;
- a message nested past kMaxMessageDepth is ignored, and the log names the real limit;
- each status word still maps to the right failure text: "Unknown Error", "Busy" or "Connection timeout" when the server gives no error string;
- recognition failures carry the recognition domain, the failed code, and the message under the published key.